The conversion engine builds its own writer families when it is constructed. As a result the engine depends on the writers, and the writers (the register fields, the number helper and the rest) reach back into the whole engine header and its `Conversor` class. Neither side can be built or tested without the other.

The writers should depend only on the few things they actually use from a conversion. The program should make the writers and hand them to the conversion. The engine's private helpers should also follow one naming style.

Right now the `Conversor` constructor wires the pipeline callbacks and then calls `instalaEscritores()` itself. That makes the engine responsible for knowing every writer family. The writers take a `Conversor&` in turn. `Campo` does, and so do both `escreveNumero` overloads. They include the full engine header only to reach `estado()`, `modulos()`, `pipeline()`, `leituras()`, `Grava_ArqErr`, `Nota_Empresa` and `Elimina_DV`. The dependency runs both ways, so a writer cannot be exercised against anything but a real conversion with its database modules and panel.

I want to break the cycle at the narrow surface the writers use. I will put those members behind an abstract services interface in its own header. `Conversor` derives from it and marks those members `override`. The writers then include only that header, plus `runstate.h` where they touch `RunState` directly, and take a reference to the interface. The constructor stops building writers. Instead a public `instalaEscritores` takes a struct holding the three `WriterFamily` pointers and the two treatment pointers, and the program hands them in after construction.

I considered keeping the forward declaration of `Conversor` in the writer headers. That only hides the include; the writers would still be tied to the concrete class. Templating the writers on the conversion type would spread their code into headers for no gain.

While I'm touching these signatures, I'll bring the engine's own helpers to camelCase:
- `iniciaTransacao`, `confirmaSeHora`, `confirmaAntesDeMostrar`, `desfazNaoConfirmados`, `linhasPerdidas`, `linhaEmConversao`
- `mostraInterrupcao`, `arquivoAusente`, `erroDoArquivo`, `falhaDoBanco`, `despachaRegistro`
- the ones the writers call through the interface: `notaEmpresa`, `eliminaDV`

One rename collides. `Encerra_Transacao` wants to become `encerraTransacao`, but that name already belongs to the `noexcept` wrapper used while an exception unwinds. So I'll rename the wrapper to `encerraTransacaoNaFalha` first. Its behaviour must not change: the scope guard in `Converter` still calls it only when `std::uncaught_exceptions() > 0` and `bancoFalhou_` is false, after `descarregaMovimento`. Inside, it still catches `sql::DatabaseFailure` from the commit, undoes the unconfirmed rows and writes the interruption line when the error file is open. Every call site of both names has to move together, or the unwinding path would silently call the throwing version.

Edge cases follow from the new order. A `Conversor` constructed but not yet given writers must not convert. I still need to check how `Executa` and the dispatch behave with empty writer pointers; the header note should say a conversion writes nothing until it has them. `setTratamentos` still swaps treatments, and passing none restores the writers' own. So the writers' own treatments must now come from the installed struct rather than from construction. The disconnect action that calls `esqueceLeituras` stays in the constructor.

Beyond this file, several places must change:
- the program, or whatever creates the `Conversor`, now builds the writer families over it and calls `instalaEscritores`;
- every test fixture that constructs a `Conversor` needs the same step;
- the writer sources that included `engine.h` switch to the services header;
- each definition of a renamed helper in the transaction and engine sources must match its declaration.

Tests should pin down four things:
- `escreveNumero` and `Campo` work against a minimal fake of the services interface with no database behind it;
- a number that does not fit is still reported through `Grava_ArqErr` on the current line;
- a run interrupted by a non-database error still commits what it wrote;
- a database failure still reaches `falhaDoBanco` and names the lost lines.